In the SMTP transcript, a starttls:// greeting is logged as "< ", as if the server had just sent it, although the socket library read it before STARTTLS and only hands it on. The greeting should be marked as replayed. The message-text summary should also give the longest line's length, to help diagnose servers that refuse long lines.

Today transcript_received writes every reply line with the "< " mark. With starttls://, the greeting that smtp_open_transaction reads through exchange was read by the socket library before its STARTTLS and is passed on later. The transcript then suggests it arrived over the encrypted channel at that moment. I want the header to declare a switch that the caller turns on around the greeting exchange and off right after. While it is on, transcript_received writes "* replayed by the socket library: ..." in place of "< ". The caller decides this from parse_server_name, with transport kStarttls, probably needing the sasl header. Keeping the flag separate from the received call leaves that signature alone. The caller must turn the switch off on every path, including a failed greeting.

transcript_message_text gains a longest argument, placed before dots, with TransmitCounts::longest_line filled in by send_message_text. The longest is in bytes as sent and does not count CR LF. A test should check the replayed prefix for starttls only, and the new summary wording.